The station runs for days, and Qt's global thread pool keeps letting its worker threads end after they sit idle, then starts new ones when the next large picture has to be scaled or converted. We want those threads to stay alive, so a long-running station holds a steady set of threads instead of constantly tearing them down and recreating them.

Today RunStation creates the StationApplication, names it "Lumivex", installs the message box and dialog backends, and leaves QThreadPool::globalInstance() at its defaults. Qt uses that global pool to scale and convert large pictures. By default an idle thread there expires after about thirty seconds. A station that shows pictures now and then therefore keeps ending threads and spawning new ones. Over days that churn is pointless, and it makes the thread count move around.

The simplest fix is a single setExpiryTimeout(-1) on the global instance, right after the application is built and before any windows are made. That way it applies before any picture work is queued. A negative timeout means threads never expire. The pool's maximum thread count is unchanged, so the number of kept threads is still capped. I'd rather not add a dedicated pool, because Qt's own image code picks the global one. A test can check that globalInstance()->expiryTimeout() returns -1 after startup.